The reaction-times window does work at program start that nobody sees. While the program starts, it builds both charts with their axes and series and fills the table of earlier runs, even though the window may never be opened. It also refills this run's row in the table after every trial while hidden. This slows startup and adds cost at the end of each trial. The charts and the runs table should be built only when the window is first shown. They should follow new trials while the window is visible and catch up when it is shown again.

Today `FormCreate` sets the two charts' accessible names and calls `buildCharts()` right away. It then reads the log and calls `showEarlierRuns()`, so both charts and the earlier-run rows of the grid exist before the window is ever shown. `showFigures()` runs after each trial. It calls `showThisRun(figures)` whenever there are trials, then marks `m_chartsStale`, and redraws with `showCharts()` only if the window is visible. `showEvent` catches the charts up. `showCharts` charts the earlier runs once, behind `m_earlierRunsCharted`. So the charts are already half lazy, but their construction and the grid work are not.

Part of the startup cost is in the widgets themselves. `ui.Chart1` and `ui.Chart2` are `QChartView`s, so each already carries a default chart from the moment the form is set up. `newChart` then swaps in its own chart and deletes the old one. Calling `buildCharts` later would still leave two views and two throwaway charts made at startup. I would rather have the form hold plain placeholder widgets, which probably means changing their class in the form file; that needs a look. `newChart` then takes the placeholder, creates the `QChartView` around the new chart as its child, and fills it through a zero-margin vertical layout. The view should not take focus. It should carry the placeholder's accessible name, which is set in `FormCreate` long before the build, so copying it at build time works.

Once the form stops holding views, `ui.Chart1->chart()` no longer exists. I will keep `m_trialChart` and `m_runChart` in the class (forward-declaring `QChart` in the header), and `showTrialsChart` will pass `m_trialChart` to `showMarker`. Any other use of `chart()` on the placeholders probably needs the same treatment, and I have to check the chart functions for it. A null `m_runChart` then doubles as "not built yet", so `m_earlierRunsCharted` can go.

The grid moves along with the charts. `showEarlierRuns` and `showThisRun` both write the runs grid, and this run's row is probably placed after the earlier ones, so they belong in the same deferred step, in that order. I am renaming `showCharts` to `showProgress` and `m_chartsStale` to `m_progressStale`, since they now cover the runs as well. On first call, `showProgress` builds the charts, shows the earlier runs and charts them. Each time it runs, it computes the figures, writes this run's row if there are trials, and redraws both charts. `showFigures` keeps the report text and the copy button immediate, because they are cheap. `showEvent` calls the renamed function when stale.

Edge cases. If the window is shown before any trial, this run's row is skipped, and the earlier runs and empty charts still appear. Later shows must not rebuild anything, and the null check guards that. The `ButtonReactions` visibility in the main window still depends only on `m_earlierRuns` being non-empty at `FormCreate`, which is untouched. So the main window can still offer the button without the charts existing.

In the test, `windowFigures` currently reads the grid right after adding trials and shows the form only before reading the chart. With the grid deferred, it must call `showForm()` before checking the cells. It should reach the chart through `ui.Chart1->findChild<QChartView *>()->chart()`. The test should pin down that the grid cells and the plotted series match the trials once the window is shown. It would also be worth asserting that no `QChartView` child exists before the first show.